Several lines in the simulator sources are wrapped differently from what our formatter produces at the project's current column limit. Some lines are split even though they fit, and others run past the limit. Reformatting should bring them in line so formatter checks stay quiet and later diffs stay small, with no change in behaviour.

In the harness, the SimHarness constructor breaks the temp-directory pattern assignment across two lines even though it fits on one. In SimHarness::callback, the errorMsg assignment built from strnlen over envelope->ErrorMsg runs past the limit. The same pattern shows up in the broker core: the emitText declaration, the EnvelopePool make call, and the recordsAs loop and transfers assignment in loadDay are wrapped for an older width. I plan to apply exactly what the formatter would output, joining lines that now fit and breaking overlong ones at its preferred points. I won't hand-tune the wrapping, because any drift would come straight back on the next format run.

This is whitespace only. Every expression and argument order stays identical, including mkdtemp on pattern.data() and the strnlen bound of sizeof envelope->ErrorMsg, so no new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.